For problems with no constraints, held only by their bounds, the descent that runs before Ipopt stops after a fixed 50 iterations even when the user sets a larger MaxIterations. The descent should be allowed the user's full iteration budget, so MaxIterations really controls how far it goes.

Today solveWith checks s.constraintCount() == 0, scales at s.reached.point, and calls descend with the smaller of newtonIterations (50) and s.maxIterations. So a bound-only problem whose descent needs more than 50 steps gets cut short. It then falls through to Ipopt from wherever it stopped, even when the user asked for far more iterations and the descent alone would have converged. The cap duplicates a limit the user already controls. I could raise the constant, but any fixed number has the same problem. Passing s.maxIterations directly keeps the user's setting as the only limit. The constant then has no other use here, so I drop it with its comment.

The case I'm less sure of is a very large MaxIterations. The descent can now run that long before Ipopt starts, and I need to check whether Ipopt then gets its own fresh budget or what remains. A test should build a bound-only problem that needs more than 50 descent iterations and check that it converges within MaxIterations.